When I reply to a message and include its text, a long enough quoted text makes a reply that can never be opened again. The reply should not be made at all in that case, and the user should be told why, instead of getting a reply that cannot be read back.

Today the include-text hook returns void. It only writes the quoted text to a temporary file and leaves path empty on failure. The caller then goes on and makes the reply without the text. So the hook has no way to say "no reply may be made". On the text side, Stx_MakeIncludeText now reports 1 when the quoted text would pass STX_MAXTEXTSIZE, keeps no file, and sets 2118. That result is lost unless it can travel through the hook. I am changing UccIncludeTextHook to return int. The comment will then state three outcomes: 0 with an empty path means the reply is made without the text, 1 means the reason is in the low-level slot and no reply is made, and a missing hook still fails with 1298.

The reply code that calls the hook still needs a look. It must stop on 1 and pass the reason on. Every function registered through Ucc_SetIncludeTextHook has to match the new signature. A test should check the boundary. Quoted text that ends exactly at STX_MAXTEXTSIZE should still make a reply. One character more should make no reply and report 2118.